Today every frame is drawn from scratch. The screen is filled white, then the credit line, the exit hint and the current screen's story are drawn again glyph by glyph, even though none of that changes until the screen changes. On slow hardware this wastes much of the frame budget. The static background should be produced once per screen and reused, and every frame must stay pixel-identical to what full repainting gives today. That has to hold across screen changes, a missing font sheet and screens of a different pixel format.

At present draw_frame fills the whole screen white with a freshly mapped colour. It then calls draw_text for the credit line and the exit hint at rows 5 and 15, and draw_story for the level's lines, before drawing the player and the boxes. All of that backdrop work depends only on the level, the font sheet and the screen's format, yet it is redone every frame. My plan is to paint the backdrop into its own surface when one of those inputs changes, then copy it onto the screen in one blit. The story drawing moves out of frame.cpp into a backdrop module exposing show_backdrop and reset_backdrop. To draw text into a surface other than the screen, draw_text gains a draw_text_on sibling that takes the target. I prefer a cached surface over dirty-rectangle tracking because the player and the boxes move anywhere. Recopying the whole backdrop keeps the layering exactly as it is.

The stub SDL layer needs a plain row-by-row memcpy path for unkeyed same-format blits so the copy is cheap. It also needs an SDL_SetAlpha that does nothing, so the cached surface never blends. The shell's reset_state must call reset_backdrop, so a restart never reuses a stale cache.

The test should pin down that a copied frame equals one painted anew after reset_backdrop. It should step through screen changes both ways, including levels probably outside the story range such as 0, 13 and 14. It should also cover a moving and rotating body partly off screen, the font going and coming back, and all of it again on a 32-bit surface, so a cache keyed badly on format shows up. The test restores the screen and resets the backdrop at the end so later tests start clean.